When a recording has a pause, so that there is a long gap between packet times, the entries of the simple index that fall inside that gap can name an older key frame instead of the last key frame before the gap. Seeking into the pause then lands too early. Every entry in a gap should name the most recent key frame before it, and the first key frame after the gap should take its own entry.

CreateSimpleIndex builds one entry per time step. Judging from the existing preroll test, where entries[4] is the key frame at 4000 ms, the step is probably 1000 ms, and each entry records the key frame to start from. When a stretch of steps gets no packets, the builder probably fills the empty entries from a value it saved when an earlier step closed. It should instead use the latest key frame seen before the gap. In a gap that follows a mid-step key frame, here the one at 400 ms, that saved value goes stale. I will make the fill use the last key frame seen so far instead of adding a special case for gaps, because the filling loop should already be carrying that value.

The test should pin this down exactly. It uses 20 frames at 40 ms with key frames at 0 and 400 ms, then a jump to 5000 ms where a new key frame starts 20 more frames. The index should have six entries. Entry 0 names frame 0. Entries 1 through 4, all inside the gap, name frame 10. Entry 5 names frame 20, which checks that a key frame landing exactly on a step boundary belongs to that step.